Every skinned window builds its system menu while it is being prepared for display, even though most windows never open it. This adds work to every window's first show. The menu should be built only when it is first opened, and every later opening should reuse that same menu.

Right now PrepareSkin creates a TsSystemMenu for every provider whenever one is missing. ShowSystemMenu then bails out if that menu is absent, refreshes it, and pops it up. So the cost of building the menu falls on every first show, even though the title-icon click or Alt+Space is rarely used. I'll move creation into SystemMenu() itself, which loses its const. It builds the menu the first time it is asked for, but only while form_ is still there, so a provider whose form has gone returns nullptr instead of parenting a new menu to nothing. ShowSystemMenu goes through SystemMenu() and returns early on nullptr. The header comment should state the lazy behaviour. Because of the signature change, any callers relying on const probably need a look.

The new test shows a skinned window and checks that it has no TsSystemMenu child before anything is opened. It then right-clicks the title twice. After each click there must be exactly one menu child, it must be visible, and it must be the same object the provider returns. That pins both the laziness and the reuse across openings.